The new handling-axis calls (handling mode, move mode, move parameters, move, turn, motion state, external axis parameters) have no client-side tests. Each of them has to send exactly one request with the right code and a payload that matches byte for byte. Writing that check out by hand for every call is repetitive, and the copies drift apart. I want a compact, table-driven way to pin these requests down in the motion log test fixture.

The MotionLogTest fixture can already clear the log with ForgetLogged and read back LoggedRequest entries, each holding a code and a fixed-size payload array. It can also script answers and results. Every test that checks a request repeats the same four steps: clear the log, make the call, assert that exactly one request was logged, then compare its code and payload. With seven handling-axis calls coming in, I'd rather describe each case once, as a name, a callable returning LinkoraStatus, the expected code, and a Wire payload. A helper then loops over the cases. The call goes in a std::function so that lambdas can capture buffers and arguments. Each case carries the name so a failure points at the call that broke.

The helper clears the log before each case, so one case's requests don't leak into the next. It uses ASSERT for the status and the count, because indexing logged[0] is only valid when at least one request exists. It compares the payload against Wire::Logged(), which probably pads or truncates to the logged width. The header now needs gtest and <functional>. Tests built on this should cover the sizes the API documents (24-byte parameters, 16-byte moves, 8-byte turns) and the LINKORA_NO_MOVE values.